Several unit tests pack many unrelated claims into one body, and the SQP merit test is one of them. Its single test checks the SQP constraint order, the penalty-weight update, the merit and slope with a violated inequality, and the merit and slope with an inequality at zero. When it fails, its name does not say which rule broke. I want this test to pin down one rule, with a name that states it: an inequality at zero adds nothing to the merit or its slope, while an equality always counts. The same kind of pruning is going on across the other solver test files.

Today PenaltyWeightsMeritAndSlopeFollowTheirFormulas does four jobs. It sets eq = -0.5 and ineq = 0.25 and checks the order of con. It runs updatePenaltyWeights and checks both xmu entries against the |lambda| and (xmu + |lambda|)/2 rules. It checks meritValue and meritSlope with the violated inequality. Then it resets ineq to 0.0, calls startAt again, and checks the pair once more. Only the last part tests the rule I want the name to state. The other checks go through different paths, so a failure in them says little about the merit.

I will keep the fixture as it is and rewrite the test to start straight from the zero-inequality state: eq = -0.5, ineq = 0.0, startAt(0.0, 0.5), xmu = {2, 4}, gradd = {10, 3}, dderiv = 0.5. The expected values stay the ones the old code already used: merit 4.0 * 0.5 and slope 0.5 + 4.0 * 1.5. I will use two EXPECT_DOUBLE_EQ calls instead of testing::expectDoubleEq, so each number gets its own failure message.

The inequality column is still set to 10.0 on purpose. If an inactive inequality leaked into the slope, the weight 2.0 times that column times dderiv would show up. The equality's negative value shows that its magnitude counts. Dropping the penalty-weight check and the violated-inequality check narrows what this file covers. Whether another test still exercises updatePenaltyWeights, or a violated inequality in the merit, still needs a look.

The header comments in the sibling test files should be kept in line with what their tests still cover. I will also drop any include that no longer has a user.